The noise view's accessors can be called and their results dropped with no complaint, so a mistaken call that does nothing goes unnoticed. The other headers are being tightened the same way. Text, RowCount and RowHeight should warn when their value is ignored, so this view matches the others.

CNoiseView has three const getters. Text returns a reference to m_strText, RowCount returns the size of m_rowStarts as a qsizetype, and the private RowHeight returns an int. None of them does anything but answer a question. Calling one and throwing the answer away is always a mistake, yet the compiler says nothing about it today. The same pass is marking the document's and the dialogs' getters [[nodiscard]], so I am doing the same here rather than leaving this class as the odd one out.

I mark only the pure queries. SetText, Rewrap, UpdateScrollBar and Advance are left alone. Advance returns a double, but it is not const and I have not checked whether every call site uses its result, so it needs a look before I tag it. Adding the attribute changes no behaviour. The check is simply that the project still builds with no new warnings, which would flag any caller that drops one of these values.